The client can launch a connection from the command line, but there is no way to reach a host that is only reachable through SSH jump hosts. Users want a -J option, like OpenSSH's, taking [user@]host[:port] entries separated by commas. It should pass the chain along for this run only and imply SSH unless -telnet is given. The option should be accepted joined or separate, anywhere on the line, and with URL targets too.

Today mycli's parse_param knows -l, -P and -i as launch switches, each taking its value joined or from the next parameter through a pending flag. A bare host counts as a launch target only when a scheme, an @, a protocol switch, a user or a key file marks it, and the protocol stays as stored unless user or key_file forces SSH. I'll add a jump string to launch_target and handle 'J' in the same way as 'i', with a pend_j_ flag. The jump text also has to mark a plain parameter as a host and push as_stored to SSH. It stays raw text, because the session's parse_jump_chain probably does the splitting. Checking it here would repeat that rule.

take_target replaces t with the parsed URL, so for ssh://u@h:2222 I have to copy jump across as key_file already is, or it is lost. The usage text needs a line for -J. The test should cover several forms: the separated -J, -J placed after the host with a comma chain that holds a bracketed IPv6 entry, the joined -Jgw, the /j spelling, and a URL target. It should also check that an explicit -telnet still wins while the jump text is kept as given.